The process currently has three numberings for log levels. The logging facade counts error 1 to trace 5. The line format's level counts trace 0 to error 4 and needs a conversion function to translate between the two. The messaging layer's log forwarding checks yet another copy against the C codes. Every boundary needs a cast or a "5 minus" conversion, and it is easy to get the direction wrong. We want a single level type shared by all three, and comparisons must not depend on remembering which way the numbers run.

Right now the format's LogLevel is its own class with Trace 0 … Error 4, plus from_facade, which computes 5 minus the facade number. The facade's Level is a plain enum running Error 1 … Trace 5, and passes compares it numerically against LevelFilter. The zenoh wrapper static_casts between its LogLevel and the facade's and asserts the C codes equal both. I'll move the class, with from_name, name and colour_code, into the facade as nk::log::Level. The format's LogLevel becomes an alias. It keeps Trace 0 … Error 4 because that is the order names are matched in. I'm not renumbering to match the filter, because then the format's order would break. The mapping to filters moves into one function, as_filter, which is Trace minus the level. passes becomes as_filter(level) <= filter. I'll delete the ordering operators on Level so nobody compares levels numerically. In the zenoh layer the C codes follow the filter numbering, so converting to a code goes through as_filter, and to_level clamps out-of-range codes to Error or Trace. set_max_level should take a LevelFilter.

In the tests, the from_facade checks disappear along with the function. The new test should cover passes at the boundaries in both directions. That includes Error under Off failing, Error under Error passing, Warn under Error failing, Debug under Info failing, and Trace passing only under Trace. It should also pin as_filter at both ends, Error to Error and Trace to Trace, so a flipped subtraction is caught.